The DBF table helper and the DBF table creator reach the DBF file store directly. They downcast the connection's session to the DBF connection and drill through its direct connector into the database object. This ties general database-layer code to the dbfstore headers. Those helpers should get table-file services (flush, replace, verify, value checks, large files, code page, file path) through the database-access layer, with the same behaviour as now.

Today TDBFDBHelper's StoreOf does a dynamic_cast of connection->Session() to TDBFConnection. Every operation but FlushTable then goes through DirectConnector().Database() to call BeginReplace, CommitReplace/AbortReplace, VerifyTable, StartValueSums, SetLargeFiles or FindTable. TDBFTableCreator::TableFilePath does the same cast and builds the path itself with QDir from database.Path() and the table's TableName(). So both files include DBFConnection, DBFData, DBFDatabase and DBFDirectConnector. The cause is that the session base class offers no way to ask for file-level table services. The dynamic_cast is the only route.

I'll add a virtual TableFiles() on TDBProviderSession that returns nullptr by default, plus an interface in dbaccess that TDBFConnection inherits, returning this. I prefer that over keeping the cast behind a helper because the cast still needs the store headers. A provider-neutral interface also keeps "not a DBF connection" a simple nullptr check, so the existing exception text stays. TDBFConnection takes over the logic the helpers held. EndReplace picks commit or abort by keep. VerifyTable copies TDBFVerifyResult's fields into a neutral TDBTableCheck. TableTextCodePage returns an empty optional when the table is unknown. TableFilePath returns an empty string when it is unknown. The existing FlushTable becomes an override. Tests should pin down that a non-DBF session still raises the same error. They should also check that an unknown table gives an empty path and no code page, and that verify reports the same counts as before.